The updater can only get the SHA-1/MD5 checksum text of a file. That text skips line feeds and stops at the first zero byte, so it is not a digest of the real bytes. The updater now needs three things. It needs a file's exact bytes, refused when over a size cap. It needs a SHA-256 of a whole image alongside the existing checksum. It also needs the SHA-256 of the first N bytes of a flash device after writing, to confirm what landed there. Large images should not be read twice.

Today the class offers `getFileCheckSums`, which streams through `streamedCheckSums`. That path drops line feeds and ends at the first zero byte, so its result cannot stand in for a hash of raw image bytes. `openFile` returns a string, but it gives no size bound. The manifest and key-file handling in the updater wants whole files with a cap: a generous one for keys, none for the manifest. So I am adding `readFileBytes(name, limit, content)`. It reads in blocks and compares each block against `limit - content.size()` so the check never overflows, and `npos` then means unlimited. On an open failure, a read error, an allocation failure or going over the limit, it leaves `content` empty and returns false.

For images I do not want a second full read just to get SHA-256. So `streamedDigests` feeds each block to both the checksum-text view and a SHA-256 context, and counts every byte. Like `streamedCheckSums`, it takes an `istream` and a block size, which keeps it testable. `getFileDigests` wraps it for a path. The edge cases are in how the two results split. An empty input still gives "EMPTY" as checksum text, but a real SHA-256 and a length of zero. Past a zero byte the text stops while the SHA-256 and length keep going. Flash devices are usually larger than the image, so `getLeadingSha256` hashes exactly `length` bytes and fails if fewer are available. The header needs `<cstdint>` for `std::uint64_t`.

Tests should pin down several things. The checksum text from `streamedDigests` should equal `streamedCheckSums` at every block size. The SHA-256 should match known vectors, including the empty input. The length should count line feeds and zero bytes. `readFileBytes` should succeed exactly at the limit and fail with empty content one byte over. A short device or file should make the leading hash return false.